Colour coordinates can be turned from L*a*b* into the other spaces we show (L*C*h, XYZ, L*u*v*, Hunter Lab), but nothing turns them back. L*a*b*↔XYZ also only works under the fixed reference white. That blocks reading colours from CGATS files, and writing them out, for `qcmtool export --cgats` and `qcmtool library --from-cgats`. Those files can hold any of these spaces and can name illuminants and observers by their usual system names, such as "F11(TL84)", "d50" or "CIE 10°". We need a way back to L*a*b* from each space and whites for the standard illuminants, with tests that check both.

Today `labToXyz` and `xyzToLab` work only with the built-in reference white constants (kWhiteX, kWhiteY, kWhiteZ). `colorSpaceTriple` and `colorSpaceValues` go from L*a*b* to a target space and never the other way. The new CGATS reader gets coordinates in whatever space the file names, and the library stores L*a*b*. So I need an inverse for each space, and I need whites other than the reference one.

For the white, I'll give `labToXyz` and `xyzToLab` an overload that takes a `WhitePoint` and rewrite the bodies to use `white.X/Y/Z`. The old signatures then just pass `kReferenceWhite`. That leaves every existing caller alone. Making the white a mutable global is the other option the code invites, and I'd rather not: one file with an odd illuminant would quietly change every other conversion. The test should show the two forms agree exactly (QCOMPARE, not a tolerance) under the reference white, for a plain colour and a saturated one. It should also show that a white converted under itself gives L* = 100 with a* and b* of zero.

The inverse goes in one function, `labFromSpace(v, space, &lab)`, which returns false for spaces with no inverse: Srgb and None. For L*C*h the hue is in degrees and goes through cos/sin. A stored hue may only be as exact as its whole degree, so the round-trip check uses an L*C*h value chosen to land exactly on a* = b* = 20. XYZ reuses `xyzToLab`. L*u*v* is the awkward one. I get Y from L* the way `labToXyz` forms it, and u′ and v′ from u* and v* around the reference white chromaticities that `xyzToLuv` uses. When L* is zero or Y isn't positive there is no chromaticity to recover, so I return L* with zero a* and b* instead of dividing by zero. Hunter Lab needs its own inverse too. The check is that L*a*b* → space → L*a*b* comes back within 0.01 for Lab, XYZ, Luv and Hunter.

For the illuminants, `illuminantWhite(name, degrees, &white)` should match names without regard to case and accept decorated forms like "F11(TL84)". It should reject unknown names such as D93, and reject any observer other than 2° or 10°. I'll pin two table values so a typo in the table gets caught: F11 10° X = 103.866 and D50 2° Z = 82.521. `observerDegrees` has to read "CIE 10°" and "2 degree", and give 0 for a bare "1964", which names a standard, not a degree count.

Other pieces have to follow. The test needs whitePoints.h included. The CGATS export and the library-from-CGATS command sit on top of this. Their own tests cover the L*C*h 60, 30, 120° case becoming a* −15, b* 25.98, and a spectral-only file being refused.